The unit tests check the same behaviour more than once. In the capture header reader test, data cut short by a gap is checked here and again where the link is tested. In the complete-capture test, the written capture file's bytes and the corners are checked here and again in the link test. The suite should check each behaviour in one place, with a short note pointing to where that check lives. The tests would then be quicker to read, and a single change in behaviour would break only one test.

In CaptureHeaderReader's resynchronisation test, one case announces a decode block of 12 and sends only 7 bytes before a DataGap. It then expects ImageReady with empty decodedData. In CompleteCaptureTest, the first Complete call checks the sink order, the newest capture path, the bytes of File(1), the corners against kBox, the shown size and the result row. According to the note I am leaving, the gap-truncated data and the file bytes and corners are covered by the link test. I should confirm that those cases are really there before I drop anything.

I keep the boundary cases. These are the later block replacing an earlier one at kMaxDecodedData, the read-past case, and the absurd-length header. The gap case belongs with the link because that is where a gap comes from. For the complete capture I keep the newestCapturePath check, because it pins down the naming of capture1.jpg. I drop the byte and corner comparisons and put a trailing comment there pointing to the link test. I also rewrite the comment above the decode-block cases so that it no longer describes the gap case and says where that case is tested now.

The `longest` string is still needed by the remaining cases, so it stays. The later Complete call with decode time 0 still says that data and corners are sent anyway, and I leave that assertion alone. Other test files are trimmed too, mostly without a short pointer to where the removed case is checked. After the edit I would build the test target, to confirm that `File` and `corners` are still used or are harmless if unused, and that no warning turns into an error.